The screenshot tool renders the dialogs, pop-ups, tray pictures and rescue windows, but not the Live Mail and Killed Mail pages, which are what people look at most. Their look cannot be judged from the pictures today. The tool should also render those pages as they appear after a real mail check: a varied mailbox, some mail accepted, some killed, some marked. It should show a newsletter in the preview with and without its details, the Live Mail page at its smallest, and Killed Mail both full and empty. In those lists, dates should fit their column in any locale.

The tool's main calls a row of shoot functions, ending with ShootRescue, and prints how many pictures it wrote. Each function builds a widget with made-up content and hands it to Shoot. The message pages are different. TPgInbox and TPgKilled take a TAccountList, and their rows come from accounts whose mail has gone through the filters. So they need the program folder, data files, domain lists, a registry store, settings, the POP3 account type and a filter list to exist first. That is probably why they were never covered.

I could build TEmail objects by hand and push them into an account's Inbox and Killed lists. That would skip the filtering path and its reasons, and the pages would show states the program never produces. Instead I will start a TDemoPop3Server and fill it from a sample mailbox. I point a TPOP3Account at 127.0.0.1 on the server's port and run CheckSelected with the on-demand trigger. The mailbox covers a spread of cases: a friend's note, meeting minutes, spam of several kinds, and a message from a .tk domain. It also has a Q-encoded UTF-8 subject with a UTF-8 body, and an HTML newsletter with a table, a tracking image and a remote stylesheet, so the preview has real work to do.

The user filters are chosen so every outcome shows up. There is a friend filter that accepts Ann, subject filters that kill and mark, a sender filter that kills by an ends-with match on the bulk mailer, a header filter on X-Mailer, and a blocked country code "tk". One more filter is added after the check and followed by Refilter, because its catch should stay in Live Mail marked as spam. The first three killed messages get complaint and error-message sent flags, and every third inbox message is set read so bold and plain rows mix. The newsletter is found by subject and made current. The page is shot at 1024 by 700, again with SetDetails(true), and then at 490 by 280. Killed Mail is shot filled, and once more with no account set.

The edge cases mostly concern the user's real data. The folder is a fresh mkdtemp directory under the temp path, and if that call fails the function returns quietly. Sounds are turned off. The store, settings, filters, server and accounts live in an inner block. Settings and registry are uninstalled before that block ends, so nothing global points at dead objects when remove_all deletes the folder. The marks loop is bounded by both Killed.Count() and 3.

Once the pages render, their list layout needs attention in PgMessages. Column widths are set in BuildLayout, probably before ApplyDisplaySettings settles the list font, and the date column is a fixed number. I will move the sizing into the constructor after ApplyDisplaySettings. The date column gets the larger of its default and the bold-font width of a long locale short date and time, plus cell margins, so unread dates are not cut. I will trim some default widths and give rows a few pixels of height through a delegate.

A test should run the tool and confirm the five new pictures exist and the reported count rises by five. Beyond that, it should pin down the filtering results: the killed set holds the pill, bulk-mailer, MassMailer and .tk messages, and the lottery and coin mail stay in Live Mail marked. It should also check that the temporary folder is gone afterwards.